The connection dialog does nothing useful yet. Clicking Connect, changing the protocol, typing an IP address, or pressing Try to Connect, Accept or Discard has no effect. The panel-selector toggles, the data-selector toggles and Print are also dead. These controls need to respond so that users can set up the serial or TCP/IP link and move between views.

Right now register_callbacks registers only panel callbacks, such as CC_MAIN_PANEL, CC_INTERFACEP and CC_PANEL_CHA, through RegisterPanelCallback. No control-level callback is registered. The UI looks handlers up by the names in the panel resources, so any control whose name isn't registered never reaches code. The connection-dialog handlers are CC_CMD_CONNECT, CBF_EditCommunicationProtocol, CBF_StringIpAdress, CBF_ButtonTryToConnect, CBF_ButtonAccept and CBF_ButtonDiscard, and they belong with the new dialog logic. The selector toggles and Print are navigation handlers. I'll include both headers and register each one with RegisterCallback, ahead of the existing panel registrations. The misspelled CBF_StringIpAdress has to stay as it is, because the string must match the name the panel resource uses.

Each string has to equal the function name exactly. A test should check that every one of these names resolves to its function. The panel callbacks should still be registered as before. Startup also has to set up the dialog and load the IP history, but that is handled elsewhere.